Checksum lists are written only on UDF discs. A Joliet disc carries no checksum list, even with checksums switched on, although Joliet names can hold every path the list names. Only plain ISO9660 names cannot. Joliet discs should get the same list, so that a check or restore can prove each file and sha256sum on an extracted disc names a damaged file the same way. The check-against-sha256sum tests should cover a Joliet disc, both intact and with a flipped byte in the big file. They should also count the files that a Joliet disc leaves out.

Today the parameterised CheckAgainstSha256sum test always burns a UDF disc: writeJob takes only the checksums switch, and the job it plans says "FileSystem = UDF". The image builder hashes only when the file system is UDF. Its comment says Joliet is not hashed yet. That gate is moving to a helper, writesChecksumList, which accepts UDF and Joliet, so this test has to exercise Joliet as well. Otherwise the new path goes unchecked against sha256sum.

I am adding a fileSystem field to DamageCase that defaults to "UDF". This keeps the existing three cases unchanged and lets me append the Joliet ones, and the field is passed through to writeJob. The fixture gains a file-system parameter that also defaults to UDF. For Joliet, writeJob removes the "odd" folder from the sources, because Joliet cannot hold the names sha256sum escapes. So there is no Joliet counterpart of the backslash-name case. Only the intact case and the flipped byte in big.bin carry over. Because the odd folder is gone, the verified count must shrink. Two of the tree's files live under "odd" (back\slash.txt and line\nbreak.txt), so a Joliet case expects kTreeFiles.size() minus 2, less the problems found. Comparing c.fileSystem with std::string("Joliet") avoids comparing raw pointers. I chose a simple conditional in the expectation over a per-case expected count, since the other fields already derive the expectation.

The test should establish a few things for a Joliet disc. The problems list names exactly the damaged file. The verified count equals the remaining files. No Restore.txt is written. And sha256sum on the extracted image agrees and marks big.bin FAILED. The case names must stay unique, hence the "Joliet" prefixes. The restore test and the disc-level sha256sum test gain matching Joliet coverage too.